Loading a very large log into the window is still slower than it needs to be. The chunked row store no longer copies rows as it grows. Even so, every new chunk of about 2 MiB is handed out as fresh memory, and the first write to each 4 KiB page costs a page fault and a zeroing pass in the kernel. All of that cost lands on the window's thread, which is the one doing the appending. I want that cost kept off the appending thread where possible, so big logs load faster. Behaviour and memory use should stay otherwise unchanged.

Today `push_back` computes the chunk index from `m_size / kPerChunk`. When that index equals `m_chunks.size()`, it calls `allocate()`, which is a plain `::operator new` of `kPerChunk * sizeof(T)` bytes. The pointer is then pushed into `m_chunks`, and the chunk is released if that push throws. The allocation itself is cheap. The real cost comes later, as each row is placement-constructed into untouched pages: the kernel faults in and zeroes each page on first touch, on the appending thread. That spreads a steady tax over every chunk. I could have the caller reserve or pre-touch chunks, but the caller doesn't know how many rows are coming, and touching everything up front would inflate peak memory.

My plan is to prepare exactly one chunk ahead. A `std::future<T*>` member, `m_spare`, holds the chunk after the last one. When a chunk is needed, `push_back` takes `m_spare.get()` if the future is valid, and otherwise falls back to `allocate()`. Once `m_chunks` holds at least two chunks, `push_back` starts the next spare with `std::async(std::launch::async, …)`, which allocates and memsets the chunk to zero so its pages are faulted in off-thread. I start only from the second chunk, because a small log that fits in one chunk shouldn't spawn a thread or hold an extra 2 MiB. If `std::async` throws, for example because no thread is available, I swallow the exception and the next chunk is allocated inline. If the background allocation throws `bad_alloc`, `get()` rethrows it inside `push_back` before the chunk is pushed, which matches the exception behaviour of today's inline `allocate()`. Setting the bytes to zero is harmless, since rows are placement-new'd over them.

The clear-and-release path has to call a `dropSpare()` helper, which waits on the future and releases the spare. Its catch covers the case where the allocation failed. The destructor probably goes through that same path, and I need to check this so a pending spare isn't leaked or left running. Tests should cover appending across several chunk boundaries with correct values, and clearing while a spare is pending followed by reuse. Memory-leak tooling should show no leaked spare.